The end-to-end test that drags three schedule fields onto the detail band and adds a date group through the group dialog checks only that every month still prints after saving. It never checks that the new group actually breaks. A group that is created but never breaks, or that breaks on every record, would still pass. The test should prove that the group added from the dialog, which breaks by year, prints its header once per year in the saved report's preview. It should also confirm that the preview covers enough years for that count to mean something.

Right now the test opens the designer, builds three labelled columns from data-tree fields, and uses the group dialog to add a group on the date. It asserts that GroupCount() is 2, saves, and then counts preview lines that match a quoted "dd/yyyy" pattern. It expects at least 360 of them. That shows the detail band survives the new group. It says nothing about whether the group header ever prints or how often it prints. The group's break behaviour is the feature under test, and it has no coverage.

To make the break visible, I'll put a label in the new group's header band. I get the header from report.Groups().at(1)->HeaderBand() and find its top through controller.layout().areaTop(controller.bandIndex(...)). Then I create a TppLabel a couple of pixels below that top, assert that it landed in that band, and set its Caption to a distinctive string, "A new year". I'm placing it through the controller rather than building the component directly, because that goes through the same path a user's drop does. It also confirms that the header band can be reached at the layout position I compute. This needs TppGroupHeaderBand.h for the header type.

In the preview scan, I'll give the month regex a capture group for the four-digit year. For each matching line I count a month and add the year to a QSet, which needs the QSet include. Separately I count lines that contain the quoted caption. The assertions become: at least 360 months as before, at least 30 distinct years, and breaks equal to the number of distinct years. Counting distinct years instead of assuming a number keeps the test tied to whatever the sample data spans. The 30-year floor stops a degenerate preview with one or two years from passing trivially.

There are edge cases. A header that reprints at the top of each page would produce more breaks than years, and the equality check should catch that, which is what I want. A group that never breaks, or breaks per record, also fails. I'm assuming the preview writes the caption inside quotes the same way it writes the dates, so the match depends on that output format. I'm also assuming a caption line never matches the date pattern, which holds for this text.